After pins are rebuilt, a net that loses its pins can keep a bounding box around where those pins used to be. Rebuilding pins should leave every net's box matching its current pins. Callers should not need a separate box recalculation to avoid stale boxes.

Today `RebuildNetPins` redoes each net's pin list but probably leaves the boxes alone. `ReadDesign` covers for this by calling `m_pNets->CalcBoundingBoxes()` right after it. Any other caller that skips that step keeps stale boxes. If a pad moves from net 1 to net 2, net 1 ends up with no pins but still has a box around the old pad position. Hit-testing or redraw based on that box would then be wrong. I'll make `RebuildNetPins` recompute the boxes itself, because the rebuild is where the pin lists change. That seems better than adding `CalcBoundingBoxes` calls at every call site. `ReadDesign` can then drop its own call and keep a comment saying the rebuild covers the boxes.

The edge case is a net left empty. Its box should go back to the empty default and not stay at the last pins it had. The test should check this by moving the only pad from net 1 to net 2 and rebuilding twice. Net 1 should then have no pins and a box of exactly CRect(0, 0, 1, 1), and net 2's box should contain the pad. I still need to look at other callers of `RebuildNetPins` to see whether they also call `CalcBoundingBoxes` for nothing.